The test for reading and writing the process's editor settings once changes the process-wide settings and leaves them that way. Other tests in the same process then start from whatever state it left. The test should put the settings back as they were when it finishes, pass or fail, so the tests stay independent.

The test `ReadOnceAndWrittenOnlyWhenRead` works on the real process-wide `EditorSettings()`. It checks that nothing is loaded yet, that `SaveEditorSettingsIfLoaded()` succeeds without writing the file, and it probably goes on to load and modify them. Nothing undoes those changes, so later tests in the same binary see altered values. That makes their results depend on test order.

I'll take a copy of `EditorSettings()` at the top of the test. A small local struct with a destructor writes the copy back when the scope ends. I use a destructor instead of a plain assignment at the end because the `ASSERT_*` macros return early on failure, and a trailing line would be skipped. The struct holds a reference to the local copy, which is declared first and so outlives it. Restoring the values probably doesn't clear the loaded flag, so that still needs a look if other tests depend on it.